When a printed report's title is wider than the paper, such as a ledger heading for an account with a very long name, it starts left of the page edge. The beginning is lost, and that is the part that names the report's kind, period and account. A title that is too wide should keep its start on the paper and be visibly cut at the end. Titles that fit should print whole, as they do now.

Right now printTitle hands the title straight to printRow in the bold header font, right-aligned within lineRect. Right alignment pins the end of the text to the line's right edge. So an over-wide title grows leftward past the margin, and the part that falls off the paper is its start, the "Transactions for … Under Account:" text that identifies the report. The hostile-reports test knew this. It skipped the printed check for the "AtColumnLength" account with a note that the title runs past the line. I'd rather not switch the alignment to left, because that would change how every title that fits looks. Instead I'll elide the text before it is drawn. I'll use QFontMetricsF built from the same bold font and the painter's device, so widths are measured at print resolution. With ElideRight at lineRect.width(), only a title that doesn't fit is cut, and it ends in an ellipsis.

Tests should pin both cases. A title built from sixty extra words should start with its opening words, end in U+2026 and not contain the last word. A second title that fits should print unchanged on the next line. The ledger test can now check the heading's opening text for every account, including "AtColumnLength".